When two terminals open after a lottery's closing time, both can close it for the day and write the ILISTAS closing record twice. The same can happen after a terminal stopped half-way through writing one. Each lottery should get exactly one closing record per day, and a test should be able to open terminals at a chosen time of day to show this.

Right now the closing pass seeks ILISTAS for today's key, checks the clock against HORA_CIERR, and then appends and fills the fields one at a time. Nothing stops another terminal from doing the same between that seek and the append. A terminal stopped after writing the record but before its key leaves the record out of every other terminal's open index, so their seek misses it. I take a new Closing gate on ILISTAS and reopen the index under it, since reopening adds the keys of the newest records. Then I seek again and write the record whole with appendRecords. I don't lock only the append, because that leaves the check-then-act race open. If the gate can't be had, I skip the lottery and leave it for the next pass.

The test helper terminalOn needs a way to set the hour each terminal opens at. I'm adding a secondsOfDay parameter that defaults to the HarnessOptions default, so existing callers keep their time and the tests can open terminals past a closing time. Tests should pin down three cases. Two terminals opened past closing leave one record. A record with no key still stops a second one. A terminal opened before closing writes none.